The player executable today can only change to a game folder and print the report log. It never brings up graphics, so there is no way to check from the command line that the title picture really shows, or to capture what it looks like. I want the player to be able to run the title screen for a given number of frames and then exit, and optionally to write the last frame shown to a PPM image file. A bad or missing frame count should be reported with usage help.

Right now the player's command-line parser knows `--project DIR` and `--report` and rejects anything else as an unknown option. PlayerMain changes into the project folder, prints the report log when asked, and otherwise returns 0 without starting graphics. The start-up code in the new gfxstart module (screen mode choice, StartGraphics with a present sink that keeps the last frame) gives me something to call. I add two fields to cCommandLine, nFrames and strDump, and parse `--frames` and `--dump` together because both take a value.

I tell the two options apart by the third character and keep the shared "needs a value" error. For the count I use strtol and accept only input that strtol consumes entirely, with the value falling between 1 and 1000000. Anything else, including trailing junk or zero, fails with a clear message. The usage line gains `[--frames N [--dump OUT.ppm]]`. `--dump` without `--frames` is accepted but does nothing, since the run only happens when nFrames is above zero.

One edge case is that `--project` changes directory, so a relative dump path would otherwise land inside the game folder. Before ChangeDirectory I make the path absolute from platform::CurrentDirectory when it doesn't start with '/'. Later I convert it to CP932 like the project path and hand it to RunTitleFrames, passing an empty string when no dump is wanted. The report check still comes first. Tests should cover a missing value, `--frames 0`, `--frames 5x`, the upper bound, and that a relative dump path still refers to the caller's folder.